The MIME type lookup keeps a lazily loaded system table in a struct holding a std::mutex, a path, a loaded flag and the extension map. Nothing records which fields that mutex protects, and nothing checks that load() runs only with the lock held. The other lock-protected state in the codebase is moving to the dispatch mutex types and Clang's thread-safety annotations. This table should follow, so that the compiler catches any access made without the lock.

Today SystemTable pairs a plain std::mutex with path, loaded and types. forExtension and setSystemTablePath each take a std::lock_guard before they touch those fields. load() assumes its caller already holds the lock, but only its call site in forExtension shows that. Any new code that reads t.types or calls load() without locking would compile cleanly. The same pattern shows up in the URL protocol registry, the messaging test service, DSLogger and the dispatch Queue, and those are being converted together. So I want this file to match them rather than invent its own convention.

The fix swaps std::mutex for dispatch::Mutex from platform/dispatch/Mutex.h and drops the <mutex> include. It marks path, loaded and types GUARDED_BY(mutex) and declares load() REQUIRES(t.mutex), so the analysis follows the lock through the reference parameter. Both lock sites become dispatch::Lock, presumably because std::lock_guard carries no capability annotation and the analyzer would not see the lock as held. The behaviour stays the same. Lookup still checks the built-in table first without the lock, then loads the file on first use. Setting a new path still clears loaded so the next lookup reloads. I considered leaving std::mutex in place and only adding comments, but comments cannot be enforced.

No runtime test changes. The check worth having is that a build with -Wthread-safety passes cleanly for this file, and that an unguarded access would be flagged.